The main window's job state type, returned by `is_durumu()`, is called just `Is` ("job"). That reads as a job itself, not as the window's state about jobs, and it sits awkwardly next to the document's `calisan_is()`, which is about an actual running job. Tests write `Is::YOK` and `Is::SORGU`, which tells a reader little. The type should be named for what it is: the job state, matching the accessor that returns it. Its values (none, query, index pass) and all behaviour must stay exactly as they are. Every test and caller should use the new name.

Today `ana_pencere::AnaPencere::is_durumu()` returns a value of the enum `ana_pencere::Is`. It has at least three values, `YOK`, `SORGU` and `DIZIN`. The tests use it everywhere. They wait in `bekle` loops until the state is `YOK`. They assert that the state is `SORGU` right after a filter removal, sort removal, export or convert is triggered. They expect `DIZIN` while the index pass still runs. The other test files bring the type in with `using ana_pencere::Is;`. The screenshot test spells it out in full as `ana_pencere::Is::YOK` and `ana_pencere::Is::DIZIN`.

The problem is the name, not the behaviour. `Is` means "job", so `p.is_durumu() == Is::SORGU` reads as comparing a state to a job. Meanwhile `p.belge()->calisan_is()` is about a real running job, and the same tests check both in one condition, for example in the waits before a cancel. A reader has to stop and work out which "job" is meant. A bare two-letter type name in the window's namespace is also easy to collide with later. Naming the type after its accessor, as the job *state*, makes the enum and `is_durumu()` read as a pair.

I could keep `Is` and add an alias under the new name. But then two spellings would live side by side and the old one would never get cleaned up. The type is internal to the application and its tests, so a clean rename is cheap. I also keep the enumerator names unchanged. `YOK`, `SORGU` and `DIZIN` already say what they mean, and keeping them makes the rename purely mechanical, with nothing to re-check in the state logic.

Beyond the test files, the enum's declaration in the main window's header still has to change. So does every use inside the window's own code: where it sets the state when a view query, export or index pass starts or ends, where it hides the progress indicator, and where it refuses header clicks while a job runs. I'll search the whole tree for `Is::` and `using ana_pencere::Is` so nothing keeps the old spelling. That includes code that probably writes the qualified name, as the screenshot test does. One catch in the search: a plain text search for `using ana_pencere::Is` also matches the new name, which starts with the old one. So I search for the old type name with word boundaries, or just let the compiler find what I missed.

Since nothing but the name changes, the edge cases stay the same. One assertion in the closed-document dialog test still compares `is_durumu() == ...SORGU` against `false` rather than using `EXPECT_NE`. That is unchanged, and I leave it as it is. The other conditionally skipped tests still skip in the same situations. The cancel-race tests call `GTEST_SKIP` when the job ends before the cancel reaches it, and the index cancel test skips when the pass ended before the cancel.

No new test is needed. The existing suites already exercise every value at the points that matter: `DIZIN` while indexing, `SORGU` during view and export jobs, and `YOK` when idle or after a refused command. If they build and pass unchanged apart from the spelling, the rename is complete and behaviour is untouched. A stale use anywhere fails to compile, which is exactly the check I want.